Test fixtures across the suite each build a bare Console straight from a Platform. They should get a console set up the way the running application sets it up, from one shared test helper. Then tests exercise the real hookup, and a future wiring change touches one place rather than every fixture.

Today this SNMP endpoint fixture declares `rig`, a `NotingManager` and a `NotingScanner`. It then constructs a plain `Console` from a `Platform` built out of those and the rig's loop, serial, mibs, host, profile, windows and folder. Any setup the application does around the console beyond its constructor is probably skipped in tests. The same pattern repeats in many fixtures: soak, download, link shortcut, ctl and the real-time pass rig. Patching each one by hand would drift.

So I want a shared wrapper in the test support headers that takes the same `Platform` and does the wiring. It has to keep exposing members the fixtures reach into, such as `state`, `main`, `ip_address` and `select_link`, probably by deriving from `Console`. Member order here is unchanged: `rig`, `manager` and `scanner` are still built before the console. The existing tests, like `EveryLinkTakesThePortAndVersionTheSettingsFileHoldsThen`, should pass unchanged. That shows the wrapper behaves as a full console.